In the main window's expression evaluator, calling a function name that nothing handles does not fail. A misspelt name quietly gives 0, so a user's typo turns into a wrong number instead of "Error!".

Such a call should not compile. The message should name the function: "Unknown function: " plus the name, or "Function not allowed: " plus the name when the function belongs to a group this evaluator switches off (database, file, system). Other compiled objects that evaluate in place of the window's expression should behave the same way.

MainEvaluator owns a TEngineComponent that holds the parser, user library, variables and function set. The comment says this evaluator leaves out the database, file and system groups. Nothing tells its compiles what to do with a call to an unknown name, so that call probably falls through to a default that yields 0. I want a check object that the compile consults for such calls. It takes the TEPRegFuncs and walks the groups from fgDate to fgSystem. If a group is switched off and lists the name (compared as ASCII text without case), the check throws "Function not allowed". Otherwise it throws "Unknown function". Telling the two apart matters, because "Unknown function" for a real but disabled function would mislead the user.

The check is shared through a const accessor, EventCalls(). That way other compiled objects standing in for this expression can put it into their environment rather than each building its own. Lifetime matters here. The components' compiles may still reach the check until they are destroyed. So I hold it in a unique_ptr declared before m_owner, and members are destroyed in reverse order, which makes the check outlive the components. I also add a TEPVCLClasses alongside the other components, with an accessor in the style of the existing ones. It probably needs wiring in the constructor the same way a form does it, and I still need to check how it fits the comment's "knows no classes".

Tests should pin down a few things. A misspelt function name gives "Error!" from EvaluateExpression. A compile of a disabled-group function reports "Function not allowed: " with the name. A known function still evaluates normally.